A device that is reset to its factory state, or gets a new agent board, keeps its engine ID and users but counts its engine boots from 1 again. A device whose clock goes back by more than the time window at the same boots has the same problem. The library still holds the higher boots or time it learnt earlier, so every answer from such a device fails the timeliness check and the trap-receiver check ends up with no usable result. The check should instead return kTableRestartBootCounter. After RestartBootCounter, the next check should give the real answer, and later checks should keep giving it. A normal restart, where boots go up, must keep working without any extra step.

Today the onAnswer callback treats every call as final. It sets done at once, and anything other than a received message becomes SNMPERR_TIMEOUT. net-snmp, however, calls back with NETSNMP_CALLBACK_OP_RESEND when it sends the request again after a time-out. It also resends at once when a notInTimeWindow report has just taught it new boots and time. Closing the session hands an outstanding request to the callback once more, which could overwrite a result already recorded. So a resend must be ignored, and once done is set, later calls must change nothing.

Reports need care. If a notInTimeWindow report arrives as a received message, a resend or the end of retries is still to come, so the exchange is not done yet; I still record the error. Any other report is final. When a timed-out call carries no PDU, the error is SNMPERR_TIMEOUT; any other failure becomes SNMPERR_GENERR. I also guard against a null pdu before reading its command.

The callback fixes alone do not help a device that counts behind what we learnt. Its answers, including the report that would teach us its new time, fail our own timeliness check, and net-snmp keeps its old notion. I could try to detect this inside the callback from the report type, but the sure signal is before sending. In v3Exchange, under engineLock, I compare the discovered engine's boots and time with get_enginetime for its engine ID. If the discovered boots are lower, or the boots match and the discovered time plus USM_TIME_WINDOW is below the learnt time, I return SNMPERR_NOT_IN_TIME_WINDOW without opening a session. That error should probably surface as kTableRestartBootCounter; the mapping still needs a look. A learnt pair of zero boots and zero time means nothing authenticated was learnt yet, so in that case I skip the check and let first contact proceed.

The header comment for DLL_IsOnTrapTecvTable should mention this case. The simulated device needs a way to start afresh with the same engine ID and table but boots back at 1. Tests should cover several things: MD5/DES and SHA users, each with and without our registration kept, going through a normal restart, a fresh start, then RestartBootCounter, then a repeat check. A further test should set a learnt time of 10000 s at boots 1 and then start the device afresh.